When a copy replaces an existing file, the result takes the source's mode and loses the original file's permissions and ownership. A copy over a file should keep that file's mode, owner and group, the way writing into it would. A new copy should still take the source's mode, and every copy should still carry the source's modification time.

CopyThrough currently calls out.TakeAttributesOf(source, moving, true) unconditionally, so the source's mode (and, for a move, owner and group) always overrides what TFileReplacement captured from the replaced target in its constructor. For a move that is correct, because it mirrors a rename. For a copy over an existing file it is wrong: a shared 0664 file owned by someone else would become the source's 0600.

I'll split the single call into two steps. One takes the mode, with an owner flag; the other takes the time. TFileReplacement has to report whether it is replacing a file, so I add Replaces(). CopyThrough then takes the source's mode only when moving or when nothing is replaced, and it always takes the time. A test should copy a 0600 file over a 0664 one owned by nobody, and check that the copy keeps 0664 along with the old uid and gid while matching the source's mtime. A fresh copy should still come out 0600.